Saving a signed object from an XML signature to a file holds everything in memory first. The object's full text is gathered into one string. For a text/xml object, its child element is then serialised into a second string. The caller collects the result in yet another buffer before writing the file. With large receipts this means several full copies in memory at once. Saving should stream a text/xml object into the output as it is serialised. The results must stay the same: the same bytes, the same empty-object error, and the same write-failure code.

Today `writeSignedObjectContent` begins by calling `nodeTextContent`, which concatenates every text, CDATA and entity-reference piece under the Object into one `std::string`. It returns `EMPTY_TRANSFORM` if that string is empty. It then reads the `Encoding` and `MimeType` attributes. For base64 it decodes the string. For text/xml it runs `dumpNode` on the first child element, which serialises into a `MemFile` and copies the result into another string. Otherwise it uses the text as is. Finally it writes the chosen string with one `out->write`. For text/xml, the gathered text is used only to decide emptiness, yet it stays alive next to the full serialisation.

I want `dumpNode` to take a `GenericFile*` and let libxml's output buffer write straight to it, through a write callback that maps the stream's status to libxml's convention. The callback treats the same status as failure as the old final write did: low 16 bits all set, or negative. `dumpNode` should return whether `xmlOutputBufferClose` reported success. That way a failed write turns into `WR_OUTFILE` and is no longer lost. `serializeNode` keeps its current behaviour: it hands a `MemFile` to `dumpNode` and copies the bytes out, ignoring the result just as before.

For the emptiness test I don't want to build the whole text. I'll turn the traversal in `nodeTextContent` into a walker that passes each piece to a callback and stops when the callback returns false. Owned strings from `xmlNodeGetContent` must still be freed when the walk stops early. `nodeTextContent` then becomes a thin caller that appends every piece. The text/xml check stops at the first non-empty piece. That matches "the concatenation is non-empty", so the error case is unchanged. I could have kept calling `nodeTextContent` and streamed only the dump, but that would still hold the entire text for a yes/no answer. Writing a second traversal would duplicate the entity handling.

The base64 and plain branches still need the whole text, so they keep the string. In the base64 branch I'll release the string once the decode has run, so the input and the write don't both sit in memory. Both branches keep the `0xFFFFFFF0u` length guard before writing. In the streamed text/xml branch that guard no longer applies to the pieces libxml hands over, nor to the total. Any limit on the total is up to the receiving stream. The attributes are now read before the emptiness test, which is harmless. A text/xml Object with text but no element child still writes zero bytes and returns OK, as before.

The gain only holds if the caller stops buffering too. `saveObjFileBody` has to pass a stream backed by the temporary file's descriptor instead of a `MemFile`. That needs a callback form of the replace-file helper that does not rename when writing fails. The caller must flush that stream and turn a failed flush into a write error. I should also confirm that nothing else relies on `dumpNode` filling a string.

Tests should check four things. A large text/xml object saved to a file must be byte-identical to `serializeNode` of its child element. An Object whose text is empty or only empty pieces must still return `EMPTY_TRANSFORM`, while one whose only text comes from an entity reference must not. A stream that fails partway through serialisation must produce `WR_OUTFILE` and leave any existing file untouched. Base64 and plain objects must produce the same bytes as before.